The platform layer can report how many bytes are free on an emulated Windows drive letter, but not how large that drive is. The setup wizard needs the drive's total size, for example to show disk space. That size must never be reported as less than the free space, and the call must fail for a drive that does not exist.

DriveFreeBytes already maps a drive letter to its host folder through DriveFolder, fails when the drive does not exist, and otherwise returns the free space. There is nothing that reports capacity. I am adding a sibling function next to it. It first calls DriveFreeBytes, so it keeps the same existence check and the same false return. It then runs statvfs on the same folder and computes the size as f_blocks times f_frsize.

If statvfs fails, I set the total to 0 instead of returning false, because the drive is known to exist at that point. I then raise the total to at least the free bytes. That clamp also covers filesystems where the reported blocks look smaller than the free figure, so callers never see a size below the free space. The header needs the declaration with [[nodiscard]], and its comment should state the free-space floor. A test should check that the call returns false for a missing letter. For an existing letter it should check that the result is at least the free bytes.